A sort can be pointed at an output folder that is one of the folders the file list came from, or that lies inside one. The next listing of those folders then picks up the sort's own copies again. The sort should refuse such a destination with an error and copy nothing.

At present TThreadCopyFile receives only the file list, the output folder and the dialog. It hands the list and the folder to SortFiles, so the sort never learns which folders the list was built from. Because of that, it cannot tell when the destination is one of those folders or sits beneath one. The check is meant to be DestinationProblem. In the header it takes the output folder and the source folders, and it returns error text or an empty string. SortFiles is reported as a NameError carrying "the destination error text", so the folders have to reach the sort itself. Checking only in the dialog would not be enough. I am passing sourceFolders as a new constructor argument right after files. It gets moved into a member and forwarded to SortFiles. Like files, it is a snapshot taken when the sort starts.

Every caller that builds TThreadCopyFile has to pass the folders now. That is probably just the dialog, but I still need to look. Tests should cover the destination equal to a source folder and the destination nested inside one; both must end with NameError and copy no files. They should also cover a sibling folder whose name shares a prefix with a source folder, which must still be accepted.